Renaming files and building the rename preview read every tag value of each file, even though most masks use only a placeholder or two. Renaming should read only the values whose placeholders actually appear in the mask, so large batches do less work.

Right now `RenamingMask::substitute` takes a complete metadata dictionary. To supply it, `FileRenamer` calls `readMetaDataFromMp3File` with `CoverReading::Skip`, which fills in every text field: artist, album artist, album, title, year, track, track count, discs, genre and label. A mask like "%n %t" needs only two of those. I want an overload in `RenamingMask` that takes a per-key value source and asks for a value only when its placeholder is in the text at that step. `substitute` then becomes a thin wrapper over it. The cover-skip flag becomes pointless, and reading moves to a reader object that `FileRenamer` uses directly.

The tricky part is ordering. A value inserted earlier can bring in a later placeholder, so each check has to look at the result built so far, not the original mask. `%n` also needs its two-digit formatting kept. An untagged file should still give back the mask unchanged. A test should record which keys are requested: with the mask "%n %t" and a title holding "%y", it should ask for title, track and year, and nothing else.